In the X11 desktop test of keys reaching the frame after tips and menus, after Escape closes the Search Directory dialog, the test only waits for input focus to return to the frame. The dialog can still be on screen then, so a later click meant for the frame may land on the dialog. The test should also wait until the dialog is gone, and report which windows are shown if it times out.

Right now, after pressing XK_Escape on the search dialog, the test calls waitUntil, with a 20000 limit, until inputFocus(d) equals frame. Focus can come back to the frame while the "Search Directory" window is still mapped, probably because the window manager unmaps it a little later. A click the test sends afterwards at frame coordinates could then hit the dialog, which gives a flaky failure that looks unrelated to its cause.

I'll make the condition stricter instead of adding a separate wait. The same predicate requires focus on the frame and also requires that viewerWindow(d, viewer, "Search Directory") finds nothing, so both must hold at once under the same 20000 limit. If the wait times out, the message should show the focus value and also shownTitles(), so a failure shows whether the problem is focus or a dialog that stays up. The earlier focus check stays as it is, and nothing else in the test needs to change.